When the EBU STL reader feeds the converter's flow, it runs in two modes. One reads rows for a save in another format. The other reads rows "as read" that go straight to an EBU STL writer. Each mode has its own test with the same setup. Together they never state the shared promise: both modes give the same rows as a full reading. The kept-row code also decides separately, in several places, that framings do not apply to an as-read row. That makes it easy for those places to drift apart. The tests should state the promise in one place, and the kept-row code should decide about framings once.

Two tests now cover the reader's flow modes. The first reads with a `LineReader` set not to keep the file. It checks three things: the rows equal a normal reading, row 1's `Extra` cell is empty, and `DescribeUnwritten` for subrip matches the kept table's and mentions "1 comment" or "2 comment". The second reads with `setRowsAsRead(true)`, compares rows to the kept reading, and then writes the file back in blocks of size 1 and 2. Both loop over `film()` and the variant with a trailing comment-carrying block. Both build the same `withLast` string.

The real invariant is shared: whatever the reader is told about its destination, the rows are those of the whole reading. I want one test named for that invariant. It reads the same bytes three ways (kept, for another format, as read) into three tables and compares both flow tables against the kept one. The checks that belong to one mode stay on that mode's table. The empty `Extra` cell and the comment count apply to the other-format reading. The write-back in blocks of 1 and 2 applies to the as-read reading. `FormatById("subrip")` moves outside the byte loop, since it does not depend on the bytes.

On the writer side, the code that builds `kept_` asks `asRead_` three separate times about framings. It asks once for the `lines` count (0 when as read), once in an `if (!asRead_)` guarding the size sum, and once as an `if (asRead_) break;` inside the loop that writes prefix and suffix hex. `kept_` is resized to the computed size before writing. If any one of these checks changes without the others, the count, the buffer size and the bytes written disagree. I could keep the guards and add a comment tying them together, but that keeps three decisions. Instead I pick the framings to use once: the real `text_.framings`, or an empty static container of the same type when `asRead_`. The count, the size loop and the write loop all iterate that one reference. The "as read" choice then lives in a single line, next to the fingerprint choice, which already works that way. The comment about framings moves up to that line.

Edge cases are the file without the extra block and the one with it. The extra block is where the comment count changes from one to two, and its blocks must survive both as-read writing and the other-format count. The test has to pin down that both flow readings match the kept rows for both byte strings. It must also confirm that the as-read rows still write the file back in small blocks, because that write-back is what an empty framings section must not disturb.